Today, building a JsonValue from a plain integer or floating-point value, such as JsonValue(42) or JsonValue(3.14), compiles but silently produces a boolean. Such construction should fail to compile so that numbers are always built explicitly through the number helpers, and bad JSON cannot slip through unnoticed.

JsonValue has constructors taking bool, JsonNumber, std::string and std::string_view, plus nullptr_t. When someone passes an int, double, size_t or similar, JsonNumber presumably has no implicit conversion from it. The arithmetic-to-bool standard conversion then wins, so the value quietly becomes true or false. I would rather reject this at compile time than guess a numeric representation. Adding implicit overloads for each arithmetic type would mean picking u64, i64 or real semantics silently, and the comment points callers to u64, i64, real or real_f32 instead. So I add a constrained, deleted template constructor for every arithmetic T except bool. It matches exactly, is preferred over the conversion to bool, and then fails as deleted. bool still reaches the existing constructor, since it is excluded from the template. char types are arithmetic too, so JsonValue('x') will also stop compiling, which seems correct. This needs <type_traits> and C++20 requires-clauses.

Existing call sites that relied on the bool conversion, or that pass integers expecting a number, will now break. I need to find them and rewrite them with the number helpers. A test should be compile-time: static_assert that JsonValue is not constructible from int, double or char, but is constructible from bool, JsonNumber, std::string and nullptr_t.